Starting the program with file names on its command line (for example from a file manager's "open with") ignores those files today. They should be appended to the input box, in order, just as if each had been chosen with "Megnyit". The window should also be matched to its desktop entry in task bars and docks.

Right now main builds the QApplication, installs the presenter, creates Form1 and runs the loop. Whatever is left in argv is never looked at. QApplication's constructor already takes Qt's own options out of argc and argv, so everything from argv + 1 to argv + argc is a file name the user wants opened. I want them handled by the same path "Megnyit" uses after its dialog, which is the new LoadFile in the form. That way the bytes and the error messages stay identical and OpenDialog->FileName ends up at the last file.

I shouldn't load them before Application->Run(). They should go in once the message loop is running and the window is up, and do nothing if the form failed to build its controls. So main only passes the list to OpenOnStart, which queues the work. Relative names have to be resolved against the current folder at that point.

The test should cover order, a missing file giving the open-failure message, no change to the box before events are processed, and no dialog request. Separately, I'm calling setDesktopFileName("skalmo") so task bars and docks match the window to skalmo.desktop.